The trailing comments on the members of nc_proc_record are padded with extra spaces, so they don't follow the formatting the rest of the code is moving to. This creates noise whenever a formatter runs over the header. The comments should be aligned consistently with that style, with no change in meaning.

In nc_proc_record, the trailing comments on global_words, mchprm_id, lclprm_id, further_words and motion_id are padded out to a column a few spaces past the longest declaration. The related sources, though, are being brought in line with a formatter's output. That output puts two spaces before a trailing comment and lines up a run of consecutive comments to the longest declaration in that run. It also splits one-line if/else bodies and long function bodies across lines. The fix here is to re-space these comments the same way. I am not renaming or reordering anything, and the defaults stay the same: 0 for the ids, -1 for motion_id.

The comments come in two runs, separated by geometry_ids. The first run aligns after global_words, and the second aligns after further_words. I should keep the comment text word for word, because other code and readers rely on the "0 or less: none" and "-1: none" conventions. There is no behaviour to test. The check is that the file builds and that running the formatter again changes nothing, so the style stays stable.